Converting a text IP database runs in two threads: a preparing thread turns lines into encoded rows while the worker thread inserts them. Today only the encoding happens on the preparing thread. The SQL text of each statement is still parsed and its table looked up on the inserting side, inside Database::Execute, or the caller must fetch a schema itself and build rows against it. Parsing and table lookup should also run ahead on the preparing thread, so that the inserting thread does nothing but insert. Callers should no longer have to handle schemas before they can prepare a statement.

Right now Database::Execute parses with its own InsertParser, looks up the table through FindTable (which caches FLastTable), and hands the result to its RowPreparer. The only way to do part of that work on another thread is Connection::Schema: the caller gets a TableSchema and encodes rows against it. The statement text itself can only be parsed inside Database. So the converter pins one table (kTableIP) up front and still cannot prepare arbitrary statement text off the inserting thread.

I'll add a StatementPreparer that owns a parser and a RowPreparer and holds a reference to the Database. Its Prepare parses the text, asks Database::Schema for the table, and returns a PreparedRow made of the table pointer and the row span. Database::Execute then becomes a StatementPreparer call followed by Insert, so the two paths cannot drift apart. Schema has to become const and callable from another thread. For that reason I drop the FLastTable cache: it is a write inside a lookup that another thread may now be making. The price is a linear scan of FTables on every statement, which is small. Schema must also keep refusing unknown tables and MSys system tables. RowPreparer::Prepare for a statement now accepts held-back text too. The old positional overload becomes PreparePositional, so the two are not confused. Held-back text combined with named columns gets ErrorKind::Misuse, because the text only lines up with positional values.

Tests should check that a StatementPreparer used on a second thread produces the same rows that Execute inserts. They should also cover the NotFound cases for an unknown table and a system table, and the Misuse error for held-back text with named columns. The Connection, the engine's PrepareBatches and LinePreparer, and the batch slots all need to move over to MakePreparer.